The live window needs a video box, so a user can preview the video being made and pick a colour from it. At present the window has nowhere to show preview frames. It has no way to give those frames' textures back safely once the window is gone. The cursor cannot turn into a crosshair while the user picks a colour. Redraws also slow down when nothing else is busy, even while a video is still being made. The progress should keep updating even after the user puts the video box aside.

Today the Gui builds its ImGui context and forwards frames. It works out the repaint delay from `view.pacing` and `slow_redraw_asked()`, and picks the cursor only from `ImGui::GetMouseCursor()` through `cursor_for`. The video box I'm bringing in from `video_box.hpp` needs three things from the window: a place where preview textures are handed over and given back, a way to request a crosshair, and per-frame slider key state. It also needs pacing that stays busy while a video is being made.

For the textures I'll hold a shared `TextureReturn`, created in the constructor, as `preview_textures`. I'm making it shared and not owned outright because a preview can outlive the window. In `~Gui`, after `app_.reset()` lets the recording finish, I call `close()` on it, so a late preview gives nothing back into a device that no longer exists. Each frame I point it at the current `FrameServices` with `use(&services)`, because the services pointer is only valid for the frame it comes with. That matches how `services_` is already stored at the top of `frame`.

The crosshair is a flag that I reset to false at the start of every frame. The box sets it while a colour is being picked, and `show_cursor` prefers it over the ImGui cursor, since the toolkit has no crosshair cursor. Resetting it each frame means a box that closes, or stops asking, returns the cursor to normal on the next frame without any cleanup step. `slider_keys` is reset in the same way in `take_events`, next to `copy_asked`, so key presses never leak from one frame into the next. For pacing I copy `view.pacing` and OR `busy` with `view.video.making_percent.has_value()`, leaving the view itself untouched. Hooking into the box's drawing instead would stop the progress from updating once the box is put aside.

Edge cases to check: destruction order, where `close()` must run after the app is gone, because the app may still release frames while it finishes a take. Also a frame where the box never draws, which must leave the cursor as ImGui's. Tests should pin down that repaint stays busy while `making_percent` is set and the box is hidden, that the crosshair clears the frame after picking stops, and that no texture comes back after `close()`. The video box itself and the `SliderKeys`/`TextureReturn` declarations in the header still need writing.